The test files don't follow the project's formatting style. The gtest include sits in its own group below the standard headers, and a few lines run past the column limit. Examples are the GTEST_SKIP one-liners and some long initializers. The tests should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The paths test puts gtest/gtest.h in a separate block after the standard library includes. The formatter's include ordering wants it grouped with the other angle-bracket system headers, sorted alphabetically, so it moves ahead of sys/stat.h. The emulator skip in ProgramPathNamesTheRunningExecutable sits on a single line that is too long. Splitting it so GTEST_SKIP lands on the next indented line keeps the same condition and the same message. The process tests have the same include placement and the same long skip lines. They also have a wrapped vector initializer and a script string concatenation that the formatter lays out differently, so I fix those in the same pass.

This is purely a layout change, so I rerun the formatter rather than hand-tune each line. That keeps the result stable on the next check. Moving a header could change meaning if it depended on earlier includes, but gtest stands alone, so the reorder is harmless. No new test is needed. The existing tests should still build and pass, and skip under the emulator exactly as before.